PatrolQueue::CreateEmpty has its own hand-rolled code for writing the queue header beside the target, flushing it and renaming it into place. This duplicates logic the platform layer already offers for whole-file replacement, and it ties this file to raw POSIX calls. The header should still appear whole, with no header-less file left behind by a kill, and everything else should behave the same.

Today CreateEmpty encodes the header into a kHeaderSize buffer. It opens path + ".new" with O_TRUNC and mode 0644, pwrites the bytes at offset 0 and fsyncs. It then closes the descriptor and renames the temporary over the target, unlinking the temporary if the write, flush or rename fails. The platform layer probably already provides ReplaceFileWithBytes in platform/WholeFile.h, which does the write-beside, flush and rename sequence. So I want to call that and drop the fcntl.h and unistd.h includes. I could factor the sequence into a local helper instead, but that would keep a second copy of logic that should live in one place.

The behaviour to keep is the fixed ".new" suffix rather than a random temporary name, and the 0644 create mode. I pass those through ReplaceOptions with TemporaryName::kFixed. The function returns zero on success, so the bool result comes from comparing against 0. I still need to check that it fsyncs before the rename and removes the temporary when something fails, as the old code did, and whether it also syncs the directory. Tests should pin down a few things: a fresh queue has a complete header, no ".new" file lingers after success or failure, and a read-only directory makes CreateEmpty return false.